When a scale reports over or under capacity, the decoded frame still says "stable" and the stable lamp lights next to the overload lamp. That is contradictory. There is no weight to settle, so an overload reading should never count as stable. This holds for the Toledo, NCI and SMA readers and for user-defined pattern layouts. A related problem is that an overload reply often carries no unit, and it currently blanks the unit shown on the panel. That unit should stay until a frame arrives that actually names one. The expected test outputs need updating to match.

Today each reader works out stable and overload on their own. Toledo takes stable from bit 0x08 of the status byte being clear. NCI takes it from bit 0 of the first status character. SMA treats any motion character other than 'M' as stable. The pattern reader compares the stable capture against the layout's true values. None of these look at overload. So a Toledo frame with the overload bit set and the motion bit clear decodes as "OL [-] kg OL stable overload". NCI and SMA behave the same way, and so does a pattern row like "ST,OL,99.9kg". The status text is already "OL" in all these cases. Only the stable flag, and the lamp driven from it, is wrong.

The cause is that the scale's motion bit means nothing once the reading is off scale. Many indicators simply leave it clear. I could fix this once at display time in MonitorController, by masking stable with !overload before calling setLamps. But the frame itself would still say stable, and anything else reading ProtocolFrame would inherit the contradiction. The tests also print the flag straight from the frame. So I'll make the rule part of decoding and apply it in each reader. In NCI and SMA, the stable line moves below the overload line so overload is already set when stable is computed. In Toledo overload is computed first anyway. In the pattern reader, the overload flag is evaluated before stable and short-circuits it. The shared statusText helper receives the corrected stable flag, and it still presumably returns "OL" when overload is set. The expected strings agree with that.

Under capacity is covered too. In NCI, overload folds in the under bit. In SMA it includes status 'U'. So "-OL" frames also lose "stable". A pattern row with overload false keeps its old behaviour, including the case with no stable group, as long as flag still resolves that case as before.

The unit problem sits next to this. NCI over/under replies produce an empty unit (the expected "OL [-]  OL" has two spaces). A pattern without a unit group also yields an empty unit. MonitorController currently calls setUnit with that empty string and blanks the panel. I'll call setUnit only when the unit is non-empty, so the last unit shown stays. The lamps should still update on every frame so the overload lamp lights.

The expected strings in this test file need changing. The over and under capacity rows for Toledo, NCI and SMA drop "stable" and become "OL [-] kg OL overload", "OL [-]  OL overload", "-OL [-] lb OL overload" and so on. The third frame of the CR pattern row becomes "99.9 [99.9] kg OL overload". In that row the weight value still parses, because the pattern reader doesn't discard the weight on overload. Rows without overload, such as the stable Toledo tens, NCI negative, SMA centre of zero and pattern LF, must still read "ST stable". That shows the change only bites when overload is set.

The tests should pin down both flags on every overload path, in both directions. Over and under each count, because the readers derive them from different bits or characters. The pattern case matters most, since there the stable field explicitly says true and overload has to win. Whether a separate test exercises the controller's unit retention still needs a look. If none exists, a test that feeds a unit-bearing frame and then a unit-less overload frame would cover it.